The serve process's log output now goes through a non-blocking backlog instead of blocking on standard output. The test helper can still only send its standard output to a regular file, though. That means no test can check what happens when the reader of standard output is slow, stalled or gone. Tests need to be able to hand serve a descriptor of their own, such as a pipe, for its standard output.

Right now spawn_serve always opens `out` with O_WRONLY | O_CREAT | O_TRUNC as descriptor 1 for the child, and its standard error goes to `err` the same way. A file never applies backpressure, so the new drain and stall bound in serve can't be exercised. I'll add an `out_fd` parameter that defaults to -1. When it is non-negative, the file action dup2s it onto descriptor 1 instead of opening the file. Standard error still goes to `err` either way. The header default keeps existing callers compiling. ServeProcess takes the same optional argument and passes it through. Its comment should say that out() is empty then.

I'm choosing dup2 over making the caller pass a pipe path or a FIFO because tests can hold the read end directly. One edge case is that the descriptor must still be open in the parent when posix_spawn runs. The caller also has to close its own copy of the write end afterwards, or EOF never reaches the reader. A test should pin down that serve keeps running and shuts down within its bound when the pipe is never read.